The link-proof tests judge two things by time measured on the machine running them. The noisy-module tests fail if the window's thread spends too much CPU between ticks of a timer, or if the no-answer outcome seems to come a few milliseconds early. The line-dropped tests fail if the process spends too much CPU in the second after a drop. The results depend on how fast and how busy the machine is. The tests should check the same properties in a way that gives the same answer on any machine. The tests also each repeat the code that builds a module image from settings and checks what was programmed, and that code should be shared.

The header currently has a Responsiveness class. It runs a precise 10 ms QTimer and records the largest jump in the current thread's CPU time between two ticks. The noisy-module tests require that jump to stay under a budget in milliseconds. Those tests also note the time the exchange was armed and use msSince to require that NoAnswer came no earlier than the timeout minus 5 ms. The line-dropped tests compare ProcessCpuMs before and after one second of pumping against an idle budget. Every one of these checks depends on the hardware, and the wall-clock one also depends on how precise the timer is. CPU time is better than wall time on a loaded machine, but a slower CPU still spends more milliseconds on the same work. The thresholds are therefore really tuned to one kind of machine.

I want to measure the cause rather than the symptom. Each piece of noise costs the window work in proportion to what the packet framer holds. If the framer stays small, the window stays responsive no matter how long the noise goes on. So I replace Responsiveness with a watch that holds a const reference to the TComDataPacket. Every 5 ms it samples Buffer().size() and keeps the largest value. The noise tests can then check that this maximum stays below a fixed byte bound of less than one read-back answer, alongside the existing check on the final buffer size. The early-expiry check is not needed. DeadlineWatch already shows that the deadline never moved, and NoAnswer only comes from that timer expiring, so msSince and the armedAt variables go away. For the idle second I count wake-ups of all the process's threads instead of CPU milliseconds, and I also require that no thread is seen never asleep. A thread left polling every few milliseconds gives itself away whatever the clock speed. These helpers live in a new thread_activity header. The cpu_time header may then have no users left, which needs a look.

The sampling has limits. The watch only samples while the event loop runs, between events. A buffer that grows and is cut back within one event would go unseen, which is acceptable because the cost to the window comes from what stays held. The reference also means the rig's framer must outlive the watch, which holds because the rig is built first in each test.

The image helpers are duplicated: imageOf and sentImageStored here, and another imageOf plus two hand-written std::equal comparisons over kSentImageBytes in the CLI tests. I move them into a shared module_image header as test::ImageOf and test::HoldsProgrammedImage. I update the line-dropped and CLI tests to use them, so there is one definition of "the module holds the bytes the run sent".

The tests should still show that the noise ends only by the timeout with an unmoved deadline, that nothing happens after that, and that the framer's largest sampled size stays under the bound, failing with a clear message if it kept the noise. The idle check should allow at most the per-second wake-up budget and expect an empty list of threads that never sleep.